Walking the names of an object, set or parameter-frame registry in identifier order is slow on large exports. Each step starts the search for the next name over from scratch, which costs about the same as a full lookup for every name visited. Walks should get cheaper, and they must still return the correct next name when names are registered or unregistered partway through a walk.

Right now the names iterator keeps a current name and a positioned flag, and next() calls nameAfter(&current, current). That call searches the numbered slots and also the hashed names: a binary search, plus a pass over the names that were registered out of order. All of that repeats for every name walked. Most steps only move to the next taken slot, so re-searching the hashed names each time is wasted work. My plan is to give the iterator a walk state that remembers the next hashed name above the current one, tagged with a change counter on the registry's hashed names, and to let the registry step that walk forward.

There are three edge cases. Inserts, erases and clear() all have to bump the counter, so a cached hashed name can never go stale. When the walk lands on a hashed name, it has to search again at the next step. reset() and first() have to start a fresh walk. The set registry can implement step with its existing nameAfter. The test should mix slotted and hashed names that are added and removed mid-walk, and compare each step against a std::map twin.